The cavern headlight test checks that the light's material has black ambient and diffuse colours, but it never checks the specular colour. A stray specular highlight could slip through unnoticed. The test should also require the specular colour to be opaque black.

In TheCavernHeadlightHoldsOneTextureAndASphereRoundTheTrain, the test loops over an initializer list of colours from light.material. That list holds GetAmbient and GetDiffuse. For each one it asserts that r, g and b are zero and a is one. Then it checks that the emissive colour is 0.3 grey with alpha one. GetSpecular goes unchecked, so the test would pass even if the headlight material had a specular term. That term would add highlights to what should be a purely emissive glow.

The simplest fix is to add GetSpecular to the list the loop already walks. It then gets the same all-zero, alpha-one check without a separate assertion. The longer list no longer fits on one line, so I will wrap it. The material setup in the code that builds the headlight probably needs a look, to confirm it sets specular to opaque black rather than leaving a default. If it doesn't, that code has to change as well for the test to pass.